The property test that builds random layouts of kelpa wrappers and a real lame currently judges how far a run went only by counting lines on standard error. That is indirect. A run can execute too many kelpa files without printing a matching number of lines, and a kelpa can end up running itself again while the echo count still looks fine. The test should see which files were actually executed. It should fail when more kelpas run than the layout's bound allows, and when a kelpa re-runs the very same file even though /proc lets it recognise itself.

Today each iteration starts the launch `l` and counts newline characters in the captured standard error as `echoes`. It fails if that count exceeds `bound + 1`, where `bound` is the number of distinct kelpa files in the layout plus one. That is a proxy: it trusts that every kelpa prints exactly one line. It also says nothing about which file ran, so a kelpa that loops back to itself goes unnoticed as long as the output stays short.

I want the exec record itself, and strace with `-f -e trace=execve` gives it, written to a trace file under the logs directory. The catch is argument 0. The layouts care about what argv[0] is, and strace cannot set it apart from the file it runs. So I have strace run bash, and bash uses `exec -a "$0" "$@"` to run `l.program` with the original `l.argv[0]`. I rewrite `l.argv` and set `l.program` to `/usr/bin/strace`. I use `-qq` and `signal=none` to keep the trace to execs only. Tracing is optional. I probe for it once with `system("strace -o /dev/null true")`, and I turn it off under `KELPA_SANITIZED` or `KELPA_EMULATED`, because LeakSanitizer and qemu-user get in the way of ptrace and of the exec picture. I also check `/proc/self/exe` once, so the self-run check only applies where a kelpa has /proc to know itself by.

After the run, a helper `kelpa_execs` takes the trace text and `l.cwd` and returns the paths of kelpa files that were executed. That helper still has to be written or checked, in particular how it resolves relative paths against the working directory. I stat each path and keep (st_dev, st_ino), the same identity the test already uses for `files`, so that hard links and symlinks compare correctly. A sorted, de-duplicated copy tells me whether any identity repeats.

The failure checks become: the canary check first, as before. Then too many echoes or more `ran_files` than `bound`, with a message naming both counts. Then, when /proc exists, fewer distinct identities than runs, which means a kelpa ran itself. Then the existing checks on lame's arguments and exit status. When tracing is off, `read_file` of a missing trace probably yields an empty string, so `ran_files` stays empty and only the old echo check bites. I should confirm `read_file` tolerates a missing file. A `stat` that fails leaves a zeroed status, which could collide between two failed paths. I should keep that in mind if it turns up in the results.

What this should pin down is that runs stay within the bound by actual exec count, not just by output lines, and that no kelpa file is executed twice in one launch where /proc is available. The real lame must still receive `--tt`, the argument `d`, `in.wav`, `out.mp3` when it is reachable.